vokadlo-settings disagrees with the engine in several ways. It matches setting names case-sensitively and reports the first stored copy of a value, but the engine ignores ASCII case and uses the last copy. `set` stores misspelt names without a word and accepts any value for the change flag, even though a bad flag stops the engine from reading the store at all. It will open whatever sits at the settings path, of any size or kind. It reports success when its output never arrived, and it accepts an empty `--config-dir`. The tool should see exactly what the engine sees and refuse what the engine cannot use.

Today `Known` and `Stored` compare names with plain `==`, and `Stored` returns on the first matching entry. The store itself ignores ASCII case, and the engine takes the last of several entries with the same name. So `get speed_position` can say "not stored" while the engine reads a value, and with duplicates the tool shows a value the engine ignores. I'll compare with `EqualsIgnoringAsciiCase` from `core/CodePage.h` in both places. `Stored` will keep walking the whole list and remember the last match. When the name is a known setting, I'll rewrite it to `known->name`, so that a `set` lands under the engine's own spelling instead of creating a second, differently cased entry.

`StoreProblem` checks `exists` and then calls `ReadWholeFile`. That happily opens a FIFO or device and reads a file of any size. It also says nothing useful when the configuration folder is really a file. The store now loads through `ReadConfigFile`, which reads only a regular file of at most 1 MiB, and `FolderProblem` in ConfigDir explains a parent path that is not a folder. `check` should report what the store itself will hit, so `StoreProblem` becomes `FolderProblem` on the parent, then `ReadConfigFile(file).problem`. A missing file stays an empty store, because `FolderProblem` returns nothing for ENOENT, and I expect `ReadConfigFile` to treat a missing file the same way. The `AtomicFile.h` include then goes, and `ConfigFile.h` comes in.

For `set` there are two new refusals, and they must come before the `try` and before any write. The change flag is not among `kStoredSettings`, so the existing `Refusal` path never sees it. The engine reads the flag as a 32-bit integer, so text or another number would make it skip the store entirely. I'll accept only "0" or "1", force `dword`, and normalize the name to `kChangeFlag`. For any other unknown name I considered warning and storing anyway. A typo would then sit silently in the store, though, so I'll refuse with exit status 2 unless `--force` is given. The message will list every name the engine reads, flag first, so the user can see the right spelling. The known-name normalization also applies to `get`, which is harmless.

Output is the next gap. `list`, `check` and `get` return their status without knowing whether stdout took the text, for example on a full disk or a closed pipe. I'll wrap their returns so that they flush `std::cout` and then `stdout`, and turn any failure into status 1 with a message on stderr. errno may be zero after a stream failure, so the message falls back to EIO.

`--config-dir ""` currently passes and probably resolves to the working directory without the user meaning it. A CLI11 check that rejects an empty string is the simplest fix.

Tests should pin these down:
- A `get` in mixed case finds the value.
- With duplicate entries, `get` returns the last one.
- `set` of the flag to "2" or "yes" exits 2 and leaves the file untouched, while "1" stores a dword under the canonical name.
- An unknown name exits 2 without `--force` and is stored with it.
- A known name given in lower case is written in the engine's spelling.
- `check` names a settings path that is a FIFO or over 1 MiB, and a parent that is a file.
- Writing to a closed stdout yields status 1.
- An empty `--config-dir` is rejected at parse time.